Two editing situations on a Plot Table misbehave. The palette and an icon's action menu can both be open at once, each waiting for a click, but finishing one must not end or disturb the other: each should complete its own work and close only itself. Also, once a table holds 32767 icons, or 32767 notes, placing or pasting another must not overflow or prompt for text. It should leave the table unchanged and show an exclamation message such as "This Plot Table already holds 32767 icons, the most it can hold. No icon was added."

The form can have two waits open at the same moment. A right-click on empty space at (400, 300) opens the palette, Frame1, and tracks it with paletteOpen. A right-click on an icon near (205, 105) opens the action menu, Frame2, and tracks it with actionMenuOpen. Either can be opened while the other is still showing. What I have to make sure of is that these waits nest: when a palette slot is clicked, only the palette's wait ends, and the action menu stays visible with actionMenuOpen still true. If the two share a single "waiting" state or a single loop exit, clicking the palette would end the menu's wait too, or the menu's command would act on the wrong element.

I am keeping two independent flags rather than one shared wait state, because the form already exposes paletteOpen and actionMenuOpen separately and the tests read them. Each wait should end only on its own frame's action. I still need to check how each wait is actually entered and left, because the order must not matter. The test should run both orders, with the menu opened inside the palette's wait and with the palette opened inside the menu's wait, and give the same result either way.

The data flow also has to stay right. Two input answers are queued in order, "placed" and then "edited". Clicking Frame1->slot(2) has to take "placed" and put a new third icon at the palette's position, which the test expects at left 6000. Frame2->Command6 then has to take "edited" and apply it to icon 1, the one that was right-clicked, and not to whatever the palette just added. At the end there are three icons, and both flags are false.

The second problem is capacity. A table can be loaded with 32767 icons, or with 32767 entries under [Notes]. The element count is probably kept in a 16-bit-sized value, so 32767 is the limit. Adding one more, either by placing from the palette (slot(1) for an icon, Image13 for a note) or by pasting via Command5, must be refused before any text prompt appears. Checking the count before asking for input is better than asking first and then discarding the answer, so InputBox must never be called. Each refusal shows one MsgBox with the Exclamation icon and a message naming the right kind, icons or notes, and saying that nothing was added.

Edge cases: the limit is per kind, so a table full of icons but with no notes should presumably still take a note, and the reverse as well. The full-table test only covers one kind at a time, and I need to take care that the check looks at the matching array. Paste decides its kind from draggItemWhatsThisHelpID, where -1 means a note, so the paste path needs the same check using that id.

The tests should check that the count stays at exactly 32767, that InputBox is never called, that there are exactly two MsgBox calls (one from placing, one from pasting), and that the first has the exact wording and the Exclamation icon. The nesting test should check that Frame2 stays visible after the palette click, that the text and position of the placed icon are right, that the edit lands on icon 1, and that both flags are cleared at the end.